The reachability tests use two small gtest fixture classes that exist only to set up and tear down shared state. ForcedFlags installs and clears the forced reachability flags. RouteTable points the platform paths at a sandbox and resets them afterwards. The fixtures spread each test's setup away from the test body, and RouteTable repeats sandbox-root handling that other test files now share. The tests should read top to bottom as plain tests and keep exactly the same cases and expectations. This makes the suite easier to follow and keeps it consistent with the other loopback and loader tests.

Right now ForcedFlags has a `force` helper that installs a lambda through `ReachabilitySource::setOverrideForTesting`, and its TearDown clears the override with nullptr. RouteTable's SetUp calls `Paths::setSandboxRoot(sandbox.root())` and its TearDown resets it to an empty string, with the Sandbox as a member. Neither fixture adds anything beyond that setup and cleanup. The neighbouring tests are moving the same way: they drop fixtures and declare `Sandbox sandbox; SandboxRoot root{sandbox};` inline. So I turn both into plain TEST cases.

For the route table, I use the `SandboxRoot` helper from support/SandboxRoot.h in place of calling Paths directly. Then this file no longer needs platform/Paths.h. I probably need to check that SandboxRoot's destructor resets the root the same way the old TearDown did. I also have to declare the Sandbox before SandboxRoot so the root is released before the directory goes away. For the flags table, the struct array becomes anonymous. The override lambda can capture the current case by reference, because the table outlives the loop and the override is cleared after the loop.

The catch is that the override is no longer cleared in TearDown. EXPECT_EQ does not abort, so the clearing call after the loop always runs when the loop finishes normally. If someone later adds an ASSERT inside the loop, the reset would be skipped. The override would then leak into later tests with a lambda that refers to a dead stack entry. I keep only EXPECTs there. Wrapping the reset in a scope guard would also work, but the curl loading test deals with the same problem by avoiding early-ending assertions, so I match that.

The cases and messages stay exactly as they are. The test should still pin each flag combination, including the nullopt case meaning "the platform could not tell", to its status. The route test should keep its current expectations about up and reject routes.